The screenshot tool is supposed to capture the settings dialog on its audio section and the dock's presence menu open over the bottom rail. Its lookup for the objects named "settingsDialog" and "dockPresencePopup" searches from the window's content item, but those dialog and popup objects are probably not reachable from there. When the lookup fails, the shot is skipped without complaint and the images are never written. Both objects need to be found reliably so that every documented screenshot is produced.

Right now each lookup calls findChild recursively on the window's contentItem. That only walks QObject parentage. In Qt Quick, items hang together through parentItem, and their QObject parent is often something else or missing. A Popup or Dialog is not an item at all: it is owned as a QObject by whichever item declares it. So a recursive QObject search from the content item probably never reaches these objects. Because both lookups sit behind an if, a miss just quietly skips settings-audio.png and dock-presence-menu.png.

I'll add a small helper in the anonymous namespace that walks the visual tree through childItems(). At each item it first checks the item's direct QObject children by name with Qt::FindDirectChildrenOnly, which is where a declared popup or dialog lives, and only then recurses into the child items. Both lookups will use it. Keeping the per-item check to direct children keeps the search tied to the visual tree rather than to arbitrary ownership chains. The recursion still reaches every item, so no level is skipped.

The search returns the first match in depth-first order, so the object names need to stay unique in the scene. Visual-tree recursion plus direct children should also still find the plain items the old search could reach. The header QQuickItem has to be included. As a check, running the tool should write both the audio settings image and the dock presence menu image. It would also help to log when a named object cannot be found, so a silent skip does not hide a regression.